The IP address check passes any address whose four groups are non-empty, even when blanks split the digits of one group. Packing then joins those digits into a different number: placing "10.0.0.1:5060" gives 10.0.0.15. Such addresses should be rejected, while blanks around a group stay allowed.

As I read the test, the check takes the blank-padded field text, such as "10 .1  .2  .3  ". It accepts it when there are four groups and each has a digit, and it traces the missing-group notice when a group is empty. The packing step probably drops every blank before building the address. So a group like "1 5" or "1 0" counts as non-empty, passes, and turns into 15 or 10. That is a wrong address, not an incomplete one, which is why the current rows never catch it. I'll make the check reject a group in which a digit appears after a blank that itself follows a digit. I prefer that to making the packing stop at the first blank, which would quietly turn the pasted port case into 10.0.0.1 and hide the mistake from the user.

Leading and trailing blanks in a group must still pass, since padding is normal. The split-group rejection is not a missing group, so it must not trigger the missing-group trace. The test should pin down three things. A split in the last group and a split in the first group are both rejected with zero notices. " 10.0.0.1 " is still accepted.